When Open Library picks a file that is a library but fails to load part of the way, the current library is already switched to that file and may be half-filled. Such a file should be refused like any other: the shown library and its location stay as they were.

Today OpenLibraryFile checks that the chosen file is a library. It copies the file into the Waypoints folder when no file of that name is there. Then it makes the chosen path the current library file in the LibraryLocation and loads it into the TWaypointLibrary. Its header comment says that a refused file leaves both unchanged, but a fault while loading comes after the switch. So a load error leaves the location pointing at the broken file and the library probably partly filled. I want a load failure handled the same way as a refusal.

The plan is to load into a scratch library first and only then swap it in and update the location. A load fault would throw AppError starting "Unable to load the file: ", and nothing the user sees would change. The header comment then needs to say this. The copy into the Waypoints folder probably still happens before loading, so I need to look at whether that copy should stay or be undone. A test should feed in a library that breaks partway through and check that the waypoints, the current path and the message text are all unchanged.